Today, when several documents are saved together and another program has saved one of them since it was read, the whole batch stops and any files not yet renamed keep their old content. For the report-document update this is too harsh. The wanted behaviour is that the changed document is left exactly as the other program saved it, every other document is still put in place, and the save then fails naming the first document that was left.

Right now commit() calls ready() if it has not run, which flushes and checks every file. It then goes through the staged files in order and calls checkUnchanged again before each rename. That check stats the file without following a link, compares its identity with the one read, and if they differ it calls finish() and reports a NotSaved "changed meanwhile" failure. So one changed file stops the rest of the renames. I want a caller-chosen mode instead of a second commit path, so I'll give commit() a Changed parameter that defaults to StopAll. Every existing caller keeps its behaviour, and the document update passes LeaveIt.

To do that, I'll split checkUnchanged into a const unchanged() predicate plus the refusal. In LeaveIt mode, commit only flushes, because ready() would throw on the first changed file. It skips each changed file, keeps the path of the first one skipped, finishes the others (folder flush included), and only then reports the failure with that name. The skipped file's temporary is probably cleaned up with the batch, and that needs a look. Tests should pin three things: StopAll is unchanged; LeaveIt leaves the changed file as the other program wrote it while the rest are replaced; and the error names the first file left when several changed.